The administration page has no way to back up or restore the whole database. Users want two buttons there, "备份数据" and "恢复数据", next to the letterhead settings. They should work even while other programs are writing to the file. After a restore, the pages should show the restored data, so nobody has to copy the encrypted file by hand.

Today the main form header declares handlers and buttons only for the existing administration actions, such as AdvGlowButton9 for saving the letterhead. It owns helper objects like m_passwordSettings and m_letterheadSettings, created in createPages. I follow the same pattern. I add an owned BackupRestore, constructed with the form as parent and a callback that calls InitializePages, so the restored data shows up at once. I add two GlowButtons, AdvGlowButton17 and AdvGlowButton18, placed on AdvPanel7 to the left of the letterhead's row. Their click handlers only forward to BackupData and RestoreData. Keeping the logic out of TMainForm matches how the other settings are split, and it keeps the form testable.

The hard part is in CipherFile. A backup or restore has to get locks while another process writes without pausing. The engine's own busy wait backs off to 100 ms between tries and would miss the gaps between commits. So I add openAmongWriters, which polls every millisecond. I also add checkReadable, which gives clear messages for a missing path, a missing file, a folder, or a file without read permission.

The shared test helpers move into TestSupport: digest, inodeOf, modeOf, child processes, dropping root, and file-size limits. Tests should pin down that a backup taken under concurrent writers is consistent, and that a restore keeps the target's inode and mode. They should also check that unreadable sources are refused without leaving stray files in the folder, and that a full disk fails cleanly.